The INI settings store turns Qt's write status into its own three-valued result, with the names written, failed and unknown, that adds nothing. Someone reading flush has to map those names back to Qt's states to see that the retry is meant for a file that could not be parsed. Remove that layer of translation, keeping the behaviour exactly the same, so the retry rule reads directly in Qt's terms.

Today `write` gathers the pending values for an app, sets them on the opened file and syncs it. It then folds the status: NoError becomes Written, AccessError becomes Failed, and anything else becomes Unknown. `flush` writes a second time on Unknown and clears `pending_` on Written. QSettings::Status has only NoError, AccessError and FormatError, so the mapping is one-to-one and Unknown is just FormatError under another name. The comment in `flush` already describes the retry in terms of a file that could not be parsed. So I make `write` return `file->status()` directly. `flush` then retries on `QSettings::FormatError` and succeeds on `QSettings::NoError`. I prefer this to keeping the enum and renaming its values, because a private alias only hides which Qt state triggers the retry.

The header needs the `write` declaration changed and the `WriteResult` enum dropped. Any other uses of that enum in the project probably need a look too. While I'm in these functions I also scope the `pending_.find` iterator inside the if and drop some redundant braces. The destructor's last quiet try ignores the result, so it is unaffected. A test should check three things. An unparseable existing file is replaced after the second write and the flush returns true. An access failure returns false and leaves the pending values in place. A clean write clears them.